The messages from reading and saving DXF drawings are poor for the person who sees them. The caller already shows the file's name before the message, yet read errors repeat the full path, and a failed save says only "cannot write <path>" without saying why. A folder given as a drawing is not reported as a folder. An empty file, or a file that is not DXF at all, gets a raw line-number complaint. Each message should read naturally after the file's name, say what is wrong and, where it can, what to do.

Today `readDxfFile` builds its messages with the path inside them: "drawing file not found: " plus the path as asked, the resolved file name before "is a DWG file…" and "is a binary DXF file…", and `file + ": " + error` for the check and read failures. The header now says `lastDxfError` is meant to be read after the file's name, as in "DXF line 12: number expected" or "a DWG file: save it as DXF and open that". So every message drops the path. The `asked` string is then unused and goes. The messages become short phrases: "no such file", "a DWG file: save it as DXF and open that", "a binary DXF file: save it as ASCII DXF and open that".

Some cases are not told apart at all. A directory probably reaches `fileExists` or the reader and fails with some unrelated message, so I test `directoryExists(file)` first and return `eFileAccessErr` with "a directory, not a drawing". A file with no sections, such as a text file or an empty one, now fails in `checkDxfStream` with a bare "DXF line N: …". That line number means nothing to someone who opened the wrong file. To tell "a DXF with a fault" from "not DXF at all", the checker has to report whether it ever opened a SECTION. Another out-parameter would make the signature clumsier still. Instead `checkDxfStream` returns a small `DxfStreamCheck` holding `error`, `maxHandle` and `opensSection`. If a section was opened, the line error stands as it is. If `start` is empty, the message is "not a DXF file: it is empty". Otherwise it is "not a DXF file (" plus the line error plus ")". The check's `maxHandle` then goes to `readDxfDatabase` in place of the local variable. In the checker, the highest handle now takes every handle it checks, not only groups 5 and 105.

For saving, "cannot write <path>" hides the cause: a missing folder, no permission, a full disk. `AtomicFile` knows which step failed, so I pass `file.error()` through both for a failed open and for a failed `finish`/`commit`. I still need to confirm that `AtomicFile::error()` exists and words its messages for a person ("the folder /data/out does not exist") rather than as raw errno text. Its messages must also stay right when the writer itself fails and not the file. `finish()` failing without a file error would leave an empty message, so that path needs a look.

The order of the checks matters. The directory test comes before the existence test. The DWG and binary-DXF sniffing still happens before any parsing. The first pass still refuses a bad file before anything touches the database, so the "database untouched" promise holds.

Tests should pin each message exactly. They should cover a missing file, a directory, a DWG signature, binary DXF, an empty file, plain text with no SECTION, a DXF with a fault inside a section (still "DXF line …"), and a save into a folder that does not exist. They should also check that no message contains the path.